The host's numbered fields are read and written through bare integers: callers write things like `GetField(21)` or `GetField(26)` and have to remember that 21 is the background colour and 26 the frame style. The frame style, close animation, show animation and background mode are also passed around as plain `int`s. That makes call sites and tests hard to read and easy to get wrong. I want every field index and every kind value to be referred to by name, checked by the compiler, while the numbers that applications already use by index stay exactly the same.

Right now `RazezaZOHost::GetField(int)` is one switch over literal indices: 1 is the window, 2 the host's own handle when there is a window, 5 to 7 the focused, hot and pressed controls, then on to 45 for leave tracking. Everything else falls to `default` and returns 0, because buffers, pictures, lists and records have no number to give. `SetField(int, int64_t)` accepts only a subset: 21, 24, 26, 28 to 33, and 37 to 39. It casts `frame_style_` and `close_animation_` to `int`, and the other indices are silently ignored. `GetHostField` and `SetHostField` look up the host by handle and forward the call. The only thing that says what a number means is the member name each case of the switch returns.

The cause is simply that the index space was never given names. That same plain-`int` habit has spread into the host's typed members, `frame_style_` and `close_animation_`, and into `Show`, `SetCloseAnimation`, `SetFrameStyle` and `SetBackground`. Tests read `frame_style = 1` or `SetBackground(..., 1)` and you cannot tell whether that means a fade or something else. The dialog fixture builds its look vector from `GetField(21)`, `(27)`, `(26)`, `(32)`, `(37)` and `(24)`.

I'll introduce a shared header of named field indices and use it as the parameter type of `GetField`, `SetField`, `GetHostField` and `SetHostField`. In the switches I'll replace every literal with its named counterpart, and each name must carry exactly the old number, because applications address these fields by index. I considered keeping `int` in the signatures and only adding named constants. That would still let any stray integer through and would not make callers change, so a typed index is better. In the same pass, `frame_style_` and `close_animation_` get their own kind types, so `SetField` casts the incoming value to those kinds rather than to `int`. `Show` and `SetBackground` take the show-animation kind and the background-mode kind, with the mode comment rewritten to name present and fade-in.

For edge cases, the `default` branches must stay as they are, returning 0 and doing nothing. Values read from `int64_t` and cast to a kind may fall outside the named set. The kind types probably need a fixed underlying type so those casts stay well defined, and code that switches on them must still handle unnamed kinds the way it handles them today. Anyone passing a raw number through `GetHostField` will now need an explicit conversion, which is intended.

Other places must follow. The class header declares `GetField` with `override` against `HostSurface`. Once the parameter type changes it can no longer override an `int` virtual, so I'll drop `override`, and the base declaration and any callers through `HostSurface` still need a look. The header also includes the new field header, and `DrawShowFrame` should take the show kind too. The dialog fixture and the host window tests switch to the names: `kSkinned` for the old 1, `kRounded` for the old 7, `kPresent` and `kFadeIn` for modes 0 and 1.

The existing tests already check behaviour through the literal numbers: the mean background colour, nine-grid skinning, the black shadow on the layered window, and the five-tick fade clearing busy. What a new test should pin down is the numbering itself. Each named index should equal its old literal, and `SetField` followed by `GetField` should round-trip for every settable field, so a renumbering can never slip through unnoticed.